Error messages about a form's values should quote numbers exactly as the form writes them, such as 1e300 or 4294967297, not as re-formatted doubles, so users can find the bad entry. Forms that begin with a UTF-8 byte order mark should load instead of failing.

Today the Walker reads each scalar token and hands it straight to Decode, so the node keeps only the QJsonValue. Any message built later from that value shows Qt's formatting of a double, not what the user typed. That matters for the new checks: out-of-range enum, flag, int and version values should read "'1e300' is no value of Mode" or "newer version (1e10)". I want the node to keep the raw token text next to the decoded scalar, so a message can quote it. A string token probably keeps its quotes, which fits the expected message for a version of "2". Re-encoding the QJsonValue cannot restore the spelling, so storing the token is the only reliable option. Adding a member to OrderedNode leaves the aggregate initialiser in Write valid, since a missing member is value-initialised, but I give it one more empty brace.

Separately, ParseOrderedJson passes the bytes unchanged to QJsonDocument::fromJson, which probably rejects a leading BOM. Text editors often add one. I strip the three BOM bytes once at the top, so the validity check and the walker see the same text. The other places that build OrderedNode still need a look. Tests should pin the quoted spellings for integers, exponents and fractions, and check that a BOM-prefixed form loads.